Picture sizes are computed as row stride times height in several places, and with extreme header values that product can wrap around. A hostile or broken header could then pass the size checks. Empty or oversized pictures should be rejected consistently everywhere.

Right now each caller works out the pixel byte count itself as Stride(width, bits) * AbsHeight(height). That happens in NewTarget, RequireSource, CreateDIB, ParseHeader, Encode and Decode. Most of these compare the result with kMaxImageBytes or ImageSize only after multiplying. Both factors come from the header, so the 64-bit product can wrap to a small value and slip through. The width and zero-height checks are also repeated by hand at most of these sites. I want one inline helper next to AbsHeight. It bounds each side first: width between 1 and 2^30, and rows between 1 and kMaxImageBytes. After that the multiplication cannot wrap.

For an empty or oversized picture the helper returns kMaxImageBytes + 1 instead of throwing. Each caller can then keep its own exception type and message and test one condition. Negative (top-down) heights must still count by magnitude. NewTarget also narrows the size to uint32_t, so this depends on kMaxImageBytes fitting, which probably holds but still needs a look. Tests should cover:
- a width and height whose product would wrap, which must be rejected
- zero width and zero height
- a negative height, which must give the same size as the positive one
- a picture just under and just over the limit